The practice window shows level names only in their untranslated form, both in the level chooser and in the exercise header line. The rest of the interface is localized, so the level names should appear in the user's language too, consistently with how they are shown elsewhere.

Today PracticeWindow fills m_level by converting practice::levelName(l) to a QString through qs(std::string(...)), and newExercise does the same for m_exercise->level in the "Exercício %1 · semente %2 · %3" line. That text is the raw source-language name, so no translator ever gets to touch it. The worksheet code already has levelText for this conversion. I am making it go through QCoreApplication::translate in the "Practice" context. It keeps the untranslated form as levelKey, so levelNamed can still match typed names, including the "intermediario" alias, against the fixed keys rather than against a translated string. With that in place, the window should call worksheet::levelText in both spots instead of building its own string. I would not call tr() locally on a runtime value. That would split the translations across contexts and duplicate the conversion.

Combo order still follows practice::AllLevels, so index-to-level mapping stays intact. A test should check that levelText returns the source name when no translator is installed, and that levelNamed still resolves names after translations load. The "Practice" context entries still need to be added to the translation files.